Every call that takes a recipe copies its items into a freshly held vector, taking a new reference to each one, even when the caller passes a plain list or tuple. For hot paths, where the same recipe is passed again and again and served by a compiled layout, this per-call work is pure overhead. The layout lookup also needs the caller's own list or tuple object. Exact lists and tuples should be read in place. Other sequences, and free-threaded builds, must keep behaving correctly.

Today the recipe argument is a std::vector<PyRef>. to_recipe fills it from an exact tuple or list through hold_items, and from any other sequence by iterating with PyIter_Next. So every item is held for the whole call, and the original object is lost. A compiled layout is looked up by that object, and a call it serves only compares the items against the layout's and reads values out of them before any Python code can run. Holding them is wasted effort there.

I'll turn RecipeItems into a small class. It keeps the source object, borrowed since it is an argument of the call, and either reads PySequence_Fast_ITEMS in place or owns a held vector. A hold() method materialises the held items on demand, and it is const because holding is a lazy cache. Any path that may run Python code while it reads items, such as __index__, a str subclass, or a hash, must call hold() first. Otherwise a list could be mutated under it and a borrowed pointer would dangle. Tuples are immutable, so they are read in place until hold() is called. Under Py_GIL_DISABLED another thread may change a list at any moment, so there I still copy its items at once under the critical section. Other sequences keep the iterate-and-hold path, with held_ left true. I'm not giving it a copy-free path for any of those cases.

compact_value moves out of an anonymous namespace into the header as an inline function, so the layout fast path can read small ints without a call. Callers of the old vector API (indexing, iteration) probably need hold() before they use operator[] or begin/end, and each one still needs a check. Tests should cover a list mutated by a value's __index__ during packing, custom sequences, and the free-threaded list case.